In a folder scan, plain text files stay open between the counting pass and the reading pass, so the reading pass reads the same file the counting pass looked at. Word documents do not get this. Their archive is opened again by path during the pre-check, even though the file is already open. The reading pass then finds nothing remembered for the document. Documents should be handled like text files: checked through the file already open, and kept open for the reading pass within the usual limit on open files. This keeps both passes reading the same content.

Today `DoItFromFile` opens the file and then calls `DocxPreCheck` for a document. That call passes only the path, so `ExtractDocx` and `ExtractDocumentXml` reopen it with `zip_open`. During the counting pass, the block that records `src.classified` runs only for `!isDocx`. That block stores the verdict, stats, length and `fileStat`, and keeps `file` open while `filesKeptOpen` is below `DescriptorsToKeep()`. Documents therefore get no entry and never hold their descriptor. The reading pass has to start over from the path, which may no longer name the same file by then.

First I pass the open `SourceFile` down through `DocxPreCheck`, `ExtractDocx` and `ExtractDocumentXml`, with a default of null so other callers are unchanged. libzip's `zip_fdopen` takes ownership of the descriptor and closes it, so I give it a duplicate made with `F_DUPFD_CLOEXEC`. If libzip refuses the duplicate, I close it myself. If there is no file, or it is not `ok()`, I fall back to opening by path. A duplicate shares the file offset with the original. Whether `SourceFile` reads by position or relies on that offset still needs a look. Second, I move the keep-open logic into a small helper. The text path and the document path then share the descriptor cap and the counter, rather than copying them.

For a document I record the entry after a successful pre-check, with `kTextCrLf`, empty stats and length 0, because the document's text is a separate file. A failed pre-check returns before recording, so it leaves no entry. The text branch keeps its rule that a refused verdict never holds the file open. I should check that the reading pass handles a document entry with those placeholder values correctly. Tests should cover several cases. A document in a folder scan is read from the open file even if its path changes between passes. The open-file limit counts documents and text files together. A document that fails the pre-check is not remembered. A single-file run behaves as before.